The test that checks French month and day names come out in Windows-1252 changes the state of the test process itself. It sets LOCPATH, switches LC_TIME to a freshly built fr_FR.UTF-8 locale, then tries to put things back. Whatever the C library loaded or allocated for that locale stays in the process afterwards, which can disturb later tests and show up as leaks under memory checkers. The test should still check the same three formatted strings, and still skip cleanly when the locale cannot be built or selected, while leaving the test process's environment, locale and memory untouched.

Today the test builds a French UTF-8 locale into a temporary directory with localedef and skips if that fails. It then saves the old LOCPATH, points LOCPATH at the temporary directory and calls setlocale(LC_TIME, "fr_FR.UTF-8"). It formats FixedNow() with FormatExportDates, sets LC_TIME back to "C" and restores or unsets LOCPATH. Two things are wrong with this. The restore is only partial: on the skip path it simply unsets LOCPATH instead of putting back the saved value. More importantly, restoring the variable and the category does not undo what the C library did. The loaded locale data and whatever the library allocated for it stay in the process for the rest of the run, where a leak checker can report them and later tests can be affected.

A stricter save-and-restore inside the same process would not fix this, because that library memory is outside the test's control. So I plan to do the locale work in a forked child. The parent creates a pipe and forks. The child closes the read end, sets LOCPATH, tries setlocale, and if that works it formats the dates and joins ShortDate, LongTime and UpdateDate with "|". If setlocale fails it sends "-" instead. It writes this answer to the pipe and leaves with _exit, so that no atexit handlers or gtest teardown run in the copy. The exit code reports whether the whole answer was written. The parent closes the write end, reads until EOF, closes the pipe, waits for the child and asserts that it exited normally with status 0. This needs sys/wait.h in addition to unistd.h.

A few edge cases need care. "-" works as a skip marker because a real answer always contains "|" and can never be just "-". The parent must close its own write end before reading, otherwise read never sees EOF. Read errors simply end the loop, and a short answer then fails the comparison. Forking from inside a gtest process is acceptable here because the child only formats strings, writes and exits.

The test should still check exactly the same values as before: "06/12/2026", "17:55:03" and W("dimanche 06 décembre"). Comparing one joined string is enough and gives a clear message on failure. The skip messages stay as they are for both cases: localedef unavailable, and locale not selectable. The comment above the test should say why the locale is selected in a child process.